The test that checks marker text never reaches the disk in clear only inserts a handful of short rows, each in its own statement. That never makes the journal or spilled pages reach the file while a transaction is still open. Saves now keep less in the page cache, so writes before the commit are a real path, and the test should cover it.

Today MarkerTextNeverReachesTheDiskInClear inserts 20 short rows, each as its own autocommitted statement. Each insert touches only a few pages, so the journal's held-back writes (about 128 at once, going by the comment I'm adding) never fill up mid-transaction. The file check then only sees data written at commit time. Elsewhere, SaveCacheKib no longer counts a map's long texts, and a new row's pages that don't fit are expected to go to the file before the commit. So I want the test to force writes that happen while a transaction is still open and confirm they are enciphered too.

I'll pad each row with 400 dots, insert 400 rows, and wrap them in an explicit begin/commit so it is one large transaction. That spreads the rows over enough pages that the journal reaches the file before the transaction ends. The marker plus index stays at the front of each value, so the later search for the marker in the file still works. The second half of the test, which changes every row to 'changed' inside a transaction, must now expect a count of 400 instead of 20. Its checks on journal images (imagesSeen at least one, records consistent) keep their form.